Several update tests each carry their own copy of the same two helpers: one lists a folder's names sorted, and one waits for a condition to hold. The copies have drifted apart. One waiter polls up to a deadline passed by the caller, while another polls a fixed number of times. A folder that cannot be listed throws instead of failing the test clearly. I want one shared version of each helper that every test uses.

This test file defines its own FolderNames. It walks the folder with the throwing form of std::filesystem::directory_iterator and sorts the names, which is the only reason it includes <algorithm>. It also defines its own WaitFor, which takes a predicate and a std::chrono::seconds timeout and polls every 20ms until a steady_clock deadline. The updater-script tests hold an identical FolderNames and a different WaitFor that runs 6000 rounds of 10ms with no way to pass a timeout. The update-check test holds a third copy of FolderNames. I am moving FolderNames into the temp-dir support next to ReadFile and WriteFile. There it uses the error_code overload and reports an unreadable folder with ADD_FAILURE, so it no longer throws out of the test.

WaitFor goes into a small wait header of its own, keeping the (predicate, seconds) shape this file already uses. Here the change is just to include the shared headers, bring both names in with using declarations, and drop the local copies and <algorithm>. Exists stays local. The script tests have to pass an explicit timeout, a named minute-long constant, which matches their old rough bound. Their own FolderNames and WaitFor go too. The existing tests, run unchanged, should show that the listing and waiting behave as before.